Error log timestamps come from the log's own time source and the system's local-time conversion, so tests cannot fix the date or time zone that log lines carry. Log lines should be stamped with the calling thread's clock, in its zone. Also, a link at the log's path should not be followed.

Today ErrorLogPrint opens the log with OpenFileAt in "ab" mode, reads the time from log->clock, and converts it with LocalFields from local_time.h. That bypasses the Clock abstraction that the rest of the core is moving to. Clock is gaining WallTime and LocalTime, and the device-time code and DPSetTime already take calendar time from ThreadClock. A test that lends a FakeClock with a set date and zone would still get real-machine timestamps in its log. So I take ThreadClock(), call clock.LocalTime(clock.WallTime(), &local, &offset), and drop the local_time.h include in favour of clock.h. The offset goes unused here. log->clock probably becomes dead, and its other users still need a look.

If LocalTime fails, its result is not checked. That is acceptable for a log line, since the month lookup is already bounds-checked against 0 to 11. For opening, I use the append helper that takes an error out-parameter and does not follow a link at the path. When it returns null, the line is dropped and the function returns 0. Tests should pin down that the timestamp reflects a FakeClock's set date and zone offset, and that a line is not written through a link.